The YMODEM class header publicly exposes a static helper that formats the batch header block, and it pulls in <string> only to support it. The helper is an implementation detail of sending. The class interface should expose only the transfer entry points, while header formatting keeps working exactly as it does now.

Right now GFYmodem declares a public static FormatHeaderBlock(uint8_t*, const std::string&, unsigned long, long) in its header. That declaration is the only reason the header includes <string>. The helper fills a buffer with the stripped file name, length and modification time, and returns 128 or 1024. Its only caller I know of is sendBatch, which passes the result to monitor_->SetBlockSize. I am moving it into the anonymous namespace of the source file as a free function, formatHeaderBlock, and the call in sendBatch changes to match. The doc comment moves with it. I am not making it a private static member, because that would still leave it and the <string> include in the header even though it needs no class state.

Dropping <string> from the header could break files that relied on getting it from there. The source file and anything else including this header need checking for <string> coming in through GFXmodem.h or their own includes. I also need to grep for other callers, tests especially. Those would no longer compile and would have to test header bytes through SendFile instead. Behaviour is unchanged, so the existing YMODEM send tests should keep covering the 128 versus 1024 header sizes.